There is currently no way to start an auto import from the main window's File menu. Users want an "Auto Import" entry there. When an auto import folder is configured in the settings, relative to the program folder, it should import that folder's songs into the database without asking any questions, and then show "Auto Import done" in the status bar. When no folder is configured, choosing the entry should do nothing.

The File menu in CreateMenus only holds Exit. The import machinery already exists, because SongImport runs drop imports and reports Running. But nothing lets a user start an unattended import of a configured folder. I want a menu action with the object name actAutoImport, connected to an AutoImport method on TfrmMain. That method reads an AutoImportDir value from the main settings and resolves it against the program folder. The test sets it to "drop", which is probably the folder MakeSongs fills. I would rather put the action on the real menu than add a hidden shortcut, because the test can then find it with findChild and trigger it the same way a user click does.

There are edge cases. If AutoImportDir is unset, triggering the action must not start anything, so Running stays false. With a playlist selected, here CurrentPlayListID set to "5", an ordinary drop import may ask a question. An automatic import must ask nothing, so the dialog path has to be skipped when AutoImportRunning is set. When the import ends, the status bar should read "Auto Import done" and the flag should clear.

Other pieces need changes too. The import object needs the AutoImportRunning flag, and the main form needs MainSettings() reachable from the test, so the test file includes uMainSettings.h, QAction and QStatusBar. The test pins down four things: nothing happens while the setting is unset, the auto flag is set right after triggering, both flags clear once the import is finished, and then the status bar message reads "Auto Import done", two songs are in MP3, and no dialog was shown.